Host code that waits for a script to finish, such as method calls from the host, snippets and page scripts, loops forever if the script never ends, and the player hangs. Such waits should end an endless script with a logged error after a generous bound. The command-line runner should keep waiting without a limit, and the host should still learn how the script ended and get its result.

Today the wait-until-halted loop is written out several times. There is a private runToEnd in the script-calls file, and it saves and restores only debugStepBudget. The snippet runner saves both the budget and runtime.preempted. Another runner uses kFrameStepBudget and restores preempted. The command-line runMain restores neither. None of them stops a process that never halts. I'll fold them into one public RunUntilHalted that takes an optional run limit and returns the end state together with the retained result. It will save and restore both the step budget and the preempted flag, so every caller behaves the same way. When the limit is reached, it logs "スクリプトが終わりません" with a trace, sets state 2, kills the process and then destroys it.

Callers now get a retained result back and must release it. The host callers pass kHostScriptRuns, which is 10000 full slices. runMain passes nothing, so it stays unbounded. A test should run an endless jump loop with a limit of 3. It should check for state 2, exactly one error with that text, and that the refcount of self drops back to 1. A second method that returns 7 should give state 0 and the result "7".